The test that checks a cancelled add-on popup writes nothing assumes the game's plugins folder holds exactly one entry. It breaks as soon as the fixture or other setup puts more or fewer files there. It should check only that cancelling adds nothing.

Today CancelledPopupWritesNothing calls BuildRegularAddon with a fields callback that returns false. It expects a return of 0 and an empty message. It then asserts that counting the entries of Game() + "plugins" with a directory_iterator gives exactly 1. That hard count ties the test to whatever the fixture happens to place in plugins/. The real claim is that a cancelled build leaves the folder as it was.

I will count the entries once before the build and compare after. A small lambda keeps both counts identical. Comparing counts, not listing names, is enough here, because a cancelled build should not create files. It also keeps the test insensitive to fixture contents. An edge case: if the fixture's plugins/ folder might not exist, the iterator would throw, and the old test had the same dependency. The test should pin down an unchanged entry count, 0 returned, and no message.